The rhythm-road test ends too early. Once the review's first row chains on to the third level (world/E1A3.lvl), the Remote script waits for the subtitle HUD and then powers off, so nothing is checked after the third level loads. I want the test to go one step further: the player pauses the third level, quits, and confirms yes, backing out of it. The road should then show the pause screen coming up, the quit dialog, the outro finishing and the screen being popped, all in order.

Right now roadScript() ends with a wait on vLoadHudControlIntoLevel("SubtitleControl.swf"), then "2 power". The expected trace in TheRhythmLevelPlayedToGoldChainsToTheThirdLevelAndSavesIt stops at "disc-open world/E1A3.lvl". So whether the chained level can actually be played, and whether its pause and quit flow works after the chain, is never tested. The header comment also says the road stops at the third level.

I'll keep it in the same style as the rest of the script: wait for a marker, press, release. After the subtitle HUD loads I press PLUS and release it. Then I wait for vPushScreen("FlurbScreen.swf") and set_screen_state(1) and press MINUS. Next I wait for the dialog text vSetText("", "ui_dialog_001") and list_focus_gained before pressing A, and wait for vUnloadDependencies before powering off. Waiting on list_focus_gained before A matters, because pressing too soon could be dropped before the list takes input. Powering off only after vUnloadDependencies means the quit has really gone through before the run ends. The release timings (0.2 after each press) differ from the 0.1 gap used earlier in the script.

The trace assertion goes through missingInOrder. After the disc-open I'll add the pause screen push, the dialog text, "flash-callback outro_finished" and "vPopScreen()". Order matters: the pause screen first, the screen pop last. Checking only for entries that are present would miss a quit that pops before the dialog. The separate save assertion ("nand-commit GAME4.SAV" after list_select_finished) stays as it is. I'll also update the header comment so it says the third level is paused and quit.